Firmware updates sometimes fail with the status timeout (-2) even though the box answered in time. The box can send its status for a control write (select memory, end of transfer) before the central reports that write as answered, and that early status is thrown away today. Also, after an update ends without success, its leftover writes can still go out, and a late status from the box could be taken as progress for the next update. Both should be impossible. The update and connect-for-update calls should also work when made from a thread other than the main queue.

Today a control stage in update() sets countsOnConfirmation just before writeOta, and peripheralDidWriteValueForCharacteristic turns statusCounts on only when the central confirms a write to the memory-device characteristic. A data block works differently: its status counts through whenWritten, once the last piece went to the central. The box does not wait for the central's write answer before it notifies. So a kStatusStarted or kStatusCompleted can arrive while statusCounts is still false. It is ignored, nothing else comes, and the status timer ends the update with -2. I want one rule for every stage: a status counts once the stage's writes went to the central. I will move the whenWritten block out of the sendBlock case into a countOnceWritten helper, keyed on update_.stage, and call it after the selectMemory and endTransfer writes as well. That lets countsOnConfirmation go away.

The looser rule makes a stale status more dangerous, so an update that ended must not leave anything behind. finishOta will drop whatever firmware writes are still queued. For that, the update's writes go through outboxWriter under their own group, kFirmwareWrites, so they can be dropped without touching command writes. When the code is not success, finishOta also switches the update-status notifications off, if this update asked for them, a peripheral is present and the services have not changed. It then sets link_.updateStatusNotifying to false. readyToUpdate only skips straight to update() while updateStatusNotifying is true. So after a failure the next update has to switch the notifications on again and wait for the confirmation before its first write, and a late notification from the old update falls before that. I track notificationsAsked so an update that never reached readyToUpdate does not switch off something it never switched on. On success nothing is switched off, because the next step is the reboot.

The write-confirmation callback changes role. It no longer decides whether a status counts. Instead it releases the outbox: requestsUnanswered goes down and pumpOutbox runs, so a write with response waits for the one before it. A write error used to return early. Now it is only logged, because the box may have taken the value anyway, and its status or the timeout decides. The callback must still free the outbox, or the queue would stall. It can run into code that finishes the update and calls the host, so I hold a shared_from_this for the rest of the call.

OTA and connectForOTA are wrapped in internal::onMainQueue, since the header now allows calls from any thread. The block moves into the closure and setOtaBlock takes a copy. Off the main queue, refusals come later, on the main queue, and the header comment says so.

Edge cases: whenWritten can fire after the stage has moved on or the update ended, so the transferring check and the stage check both stay. With servicesChanged set, the notification sessions are already gone, so finishOta must not write a notification state then. sharedManager now posts init to the main queue when called elsewhere, and the OTA closure runs there too. Whether the central exists by the time the closure runs still needs a look.

Tests should pin these down. A status that arrives after the write went to the central but before its answer completes selectMemory and endTransfer. A status before the write went out does not count. After a failed update, queued firmware writes never reach the peripheral, notifications are switched off, and the next update switches them on and waits before writing. A write error still lets the next queued write go. OTA called off the main queue answers on the main queue.